The integration tests start the real engine, and today every one of them binds the fixed loopback port 8765. That means two test processes cannot run side by side, and no test can run while a developer's own engine is already serving on 8765. The tests then fail or talk to the wrong engine. I want each test engine to listen on a free port of its own and the tests to reach it there, with 8765 left as the default for normal use. Start-up failure tests also need a way to pass extra environment to the engine.

The test helper starts the engine with a merged environment. It currently waits for two things at once: the text "listening on" in the log and a successful connect to the fixed EngineProcess::PORT, which is 8765. The comment in that loop admits the weakness. Another engine may already hold the port, so the log line is checked too. Even so, a test that starts while something else owns 8765 has no working engine to talk to. Two tests in parallel also collide on the bind. The fixed port is the root of the problem.

The engine is gaining a TAVRIK_PORT setting. When it binds port 0, it reads back the port the system chose and prints that port in its "listening on http://127.0.0.1:<port>" start line. So in spawn_engine I set TAVRIK_PORT to "0" before the caller's env is applied, which lets a test still override it. I then learn the real port from the log rather than guessing it. I could scan /proc, or pick a free port in the test and pass it in, but picking a port in the test races with other processes between choosing and binding. Reading the engine's own line is exact. I parse everything after the marker up to the newline, and return 0 until the newline has arrived. A half-written line must not be parsed as a shorter port. Once the port is known, port_open(port) confirms the engine actually accepts connections. The parsed value goes into port_, which the header exposes as port(). The old PORT constant goes away.

The edge cases are these. The marker is searched for literally, so it must match the engine's format exactly. The parse uses std::stoul on the digits. If the engine exits before printing the line, the existing running() check still throws, and the log text is included in the error.

run_engine_to_exit gains an env map, defaulting to empty, and passes it to spawn_engine. Start-up tests can then try a bad TAVRIK_PORT and expect exit code 2. Callers such as the PDF conversion tests must pass engine.port() instead of the constant. Tests should pin down that two engines start at once on different ports. They should also confirm that an engine starts while 8765 is occupied, and that an invalid TAVRIK_PORT makes the engine exit with a message on stderr.